Info log lines are held until the end of a loop turn. This lets the replies queued in that turn reach clients before the log records the action. The log should have every action before any client hears of it, and info lines should still leave in one write per destination.

Today LogLinesPerTurn double-posts its flush so that it runs after the replies the turn has queued. The test in this file pins that order: it posts a probe after the first info line, then expects the file to still be empty when the probe runs. That order is now backwards. A client can learn of an action that a crash would leave out of the log. The journal already solves the same problem by writing its pending records in a BeforeSocketWrites hook. I'll do the same for the log: a single post to cover the end-of-turn case, plus a call to flush_log_lines() from the same hook. The hook is built whether or not the journal is on, and it writes the journal only when the journal is enabled.

The test therefore loses the probe and its assertion about reply order. What it still has to pin down is this: info lines are absent before the turn ends, and after poll() both are present in order. A separate test should probably check that a socket write flushes the pending lines first. That test needs a look at where the server's write path lives.